The package tests repeat the same multi-line setup in many places. Several tests save the two-page document as a package and unpack it. Several edit the first page's SVG by hand, and several zip the tree again and open it. The check that every member is deflated under a UTF-8 name and that the archive tests clean is also copied. The copies drift, and a failure inside one of them gets reported differently from one test to the next. I want each step written once and shared, with the same test outcomes as now. Stopping on a fatal failure in any step should still end the test.

Today, SettingsInsideAPackageAreNotRead, ADamagedPictureDoesNotStopTheOpening, MembersAndPagesOverTheLimitsAreLeftOut, ReferencesOutOfThePackageAreNotFollowed and the parameterised OpensAsTheTableSays all open the same way. Each builds TwoPageDocument in an inner scope, saves it to "good.vantrica" with SaveToVantricaFile and asserts S_OK, then runs unzip into "tree". Later each one repacks with "cd tree && zip -qr ../name .", usually as "case.vantrica". PagesAreReadWhenFirstAskedFor packs it as "broken.vantrica" instead, and one table case packs it as "case.VANTRICA". Two tests also read "tree/page0.svg", find the first "</g>", insert extra object XML there, and write the page back.

The cause is plain duplication. SavedPackageListsItsMembersInOrder also repeats the loop over members that checks deflated and utf8 and then runs "unzip -t". The member-ordering test that uses the working folder repeats that same loop, so the check belongs in the shared test support header beside Members and Names, not in this fixture.

I'll add four protected helpers to the fixture. UnpackGoodPackage saves the good package and unpacks it. PackTree zips "tree" under a given name next to it. AddToFirstPage puts XML before the first "</g>" of page0. OpenRepacked packs "case.vantrica", creates the document through NewDocument and asserts OpenFile returns S_OK. These helpers return void and use ASSERT internally, because gtest's ASSERT macros only work in void functions. That creates a trap: an ASSERT failure inside a helper only returns from the helper, and the test would keep going. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE to keep today's stop-on-failure behaviour. Since OpenRepacked can't return the document through a void signature, it fills a DocumentPtr reference that the caller declares first. Returning a DocumentPtr would have been neater, but then it couldn't use ASSERT.

There are a few edge cases. PackTree takes the bare archive name, so "broken.vantrica" and the upper-case "case.VANTRICA" still work. The table test keeps its own path variable and uses only UnpackGoodPackage and PackTree. AddToFirstPage keeps the ASSERT_NE on npos, so a page with no group still fails loudly instead of inserting at a bad offset. MembersAndPagesOverTheLimitsAreLeftOut edits page1 and lowers nMaxDecompressedFileSize_G after packing and before opening. Because of that it keeps its own NewDocument and OpenFile calls and uses only UnpackGoodPackage and PackTree. PagesAreReadWhenFirstAskedFor keeps its own save and unzip and only switches its repack to PackTree. ExpectDeflatedUtf8Archive is built from EXPECTs, so it needs no wrapper, and its failures still name the offending member.

Other test files need the same kind of work. The package-level tests get a matching SaveFilledFolder helper wrapped the same way. The support header now needs gtest included, since the new shared check uses EXPECT macros there. Other files are also being reshaped: CLockingProcess in the same header moves onto a shared waiting-child type, and a page-file test moves its object factory into a shared header. None of that touches this file's logic.

No new test is called for, because behaviour is meant to stay the same. What I should confirm is that every test that passes now still passes, and that the asserted values are unchanged: the outline size of 2, the AEXP_NONE result, and the missing-image check. I also want a failure in a helper, such as a missing unzip, to still stop the test rather than cascade into confusing follow-on failures. A quick way to check is to break the unzip command by hand once and make sure the test reports the fatal failure at the helper's call site.